A stamp read from a line in the work folder today only has slashes, backslashes, colons and ".." rejected before it becomes part of file names. A stamp with control characters like NUL, or with *?"<>|, still gets through and yields file names that cannot be created. Such stamps should be refused the same way.

stampOfLine cuts the stamp out from between the folder's prefix and the ending. It returns an empty string when the stamp contains any of "/\:" or "..", and the caller treats empty as "no stamp". The stamp is then used in three file names. That check only keeps the stamp inside the folder. It does not stop characters that no file name can hold. A NUL byte in particular can truncate the path when it reaches the OS, so the file that gets written is not the one intended. I keep the ".." check as a substring test. I replace find_first_of with a loop over each character that rejects anything below 0x20, plus the reserved set "/\:*?\"<>|". The cast to unsigned char matters: bytes above 0x7F, such as UTF-8 umlauts, must stay allowed and must not count as negative. The comment should say why these characters are excluded.

Callers probably need no change, since they already handle an empty return. Tests should check that a stamp with an embedded NUL, a tab, '*', '?', '"', '<', '>' or '|' each yields an empty string. They should check that a plain stamp and one with non-ASCII letters still come back unchanged. They should also check that ".." and a separator are still refused.